When printed text exactly fills a page and is followed by a line end, a new-page action, or trailing blank lines, the finished job holds an empty page. That wastes paper and looks wrong. A page should only exist when something is printed on it.

Right now newPage always appends a fresh entry to m_pages and resets m_y to m_marginTop. A page that is already full can be followed by a line end, which probably overflows into newPage, and then by an explicit NewPage action. Each step creates its own page, so the output gets blank pages in between and at the end. My fix is to leave newPage with nothing to add when the last page has no runs yet. In that case it just moves back to the top of that empty page, so repeated page breaks collapse into one. A page that only ever received blank lines still has no runs, but it can sit last at PrintDoc. So when the document ends, I drop a trailing runless page, as long as it isn't the only page.

The test fills exactly one page and then tries each combination: line end then text, a double new page then text, blank lines then a new page, and endings with nothing after. Each case should check the page count, the PDF page count, and, where there is a second page, that the last page starts with "next".